The window and UI code lives under app/ui, and the shared widgets sit in a top-level widgets directory. Both should move under one gui tree, the windows under gui/window and the widgets under gui/widgets. That keeps presentation code apart from the app logic. Every include and test path must follow, and the build must stay green.

This file, WindowRunView's implementation, includes its own header and several sibling UI headers through app/ui paths: MainWindow, QueuePage, ResultsPage, StatusBars, fetch/FetchVariablesWindow and results/FailedComputersArea. The other includes stay where they are, because app/results/RunTables.h and app/run/RunTexts.h are app logic and are not moving. Once the UI headers move to gui/window, the app/ui paths break. So I rewrite only those include paths, keeping the subdirectory layout (run/, fetch/, results/) the same under the new root.

I leave the namespace as lw::app::ui for now. Renaming it would ripple through every caller and test, and it is a separate change from moving files. Other files need the same treatment: RunCommands, QueuePage, main, the tests that include WindowFixture from tests/gui/window, and anything that uses widgets/ headers, which become gui/widgets. Include ordering shifts in a few places to stay alphabetical. The build scripts' source lists probably need a look too. The real check is that everything compiles and the existing window tests still pass.